The /L list mode sends its output the wrong way in two cases. First, when standard output is a character device that is not a console, such as NUL or a serial port, the lines are written to the parent's console instead of being written to that device. Redirecting to NUL should quietly swallow them, as a file or pipe would. Second, a window that lies over a docked or auto-hide taskbar-like bar is reported as "would move" when it should be reported as a docked bar and left alone. The tests for the list mode should cover both cases.

Today TWindowList hands its lines straight to standard output only when GetFileType reports FILE_TYPE_DISK or FILE_TYPE_PIPE. Every FILE_TYPE_CHAR handle is treated as a console, so it falls through to AttachConsole and CONOUT$. NUL is also FILE_TYPE_CHAR, so "Tessel.exe /L > NUL" leaks onto the parent's console. To tell a real console apart from another character device, I use GetConsoleMode: it fails on anything that is not a console. I could probe with WriteConsoleW instead, but that writes before deciding. So the platform layer and the simulated desktop need a GetConsoleMode, and the simulation needs a StdOutputIsConsole switch that answers it.

In the output-routing test, each case gains that flag. File and pipe stay false. The console handed down sets it true, and the output still goes to the console. The new NUL case is FILE_TYPE_CHAR with the flag false and must go to standard output. The cases with no standard output keep their old routing because the flag only matters for character devices.

The decision list also grows. The texts table in the other file now has "cloaked" and "docked bar", and it has to stay in TDecision order, while the static_assert only checks that it has one text per decision. In the decisions test I add a window titled "bar" on the 0,1040–1920,1080 strip under the work area. It must list with its frame, the monitor work area 0,0,1920,1040, and "docked bar" rather than a move. That pins down that the strip a bar occupies is recognised before the move decision. The rest of the detection, through SHAppBarMessage and the simulated auto-hide bars, probably needs its own tests elsewhere. This file only checks how a docked bar shows up in the list.